The C++ sources have drifted from a single formatting style. Long signatures, initializer lists and calls run past the column limit in some files, while in others they wrap by hand in different ways. Templates are laid out differently from one place to the next, and trailing comments on struct members are aligned in several inconsistent ways. The whole code base should be brought to one consistent layout that an automatic formatter can keep, with no change in behaviour. That way, later reviews show only real changes and not whitespace noise.

In this file, the condition in `precedence` that recognizes compound assignment operators is wrapped by hand. Its continuation is aligned under an inner parenthesis instead of breaking at the `&&`. The two array-reference overloads, `isPunct` and `nextIs`, put `template<size_t N>` on a line of its own, and `nextIs` spreads a one-statement body over three lines. The chained conditional that picks the expected terminator (";", "{", ":" or "行末") has its `?` columns almost aligned, but the first arm is off. Other files have the same kind of drift: over-long constructor initializers and signatures, uneven trailing-comment columns in `Definition`, `Command` and `FileResult`, and a stray blank line before a namespace close.

I want to fix all of this by running the formatter over the tree with one shared configuration. Hand-editing only the worst spots would leave the style undefined, and it would drift again. The price is a wide change that touches many files at once. So it must contain nothing but whitespace and line breaks, and no tokens may change. This matters most in the `precedence` condition and the ternary chain, where a slipped parenthesis or a reordered arm would change meaning.

No new tests are needed. The existing suite, including the command-line runs that compare exact output strings and the mutation tests, should pass unchanged. That is what shows the reformat kept behaviour. It is also worth checking that the formatter leaves the test's multi-line `QStringLiteral` concatenations intact.